The envelope window's screenshot test saves only one picture, taken on whatever palette the machine happens to use. That gives no way to see how the envelope drawing reads on a dark theme. A dark theme is where faded grid lines, dashed key-up and offset lines, and the focus frame are most likely to vanish or clash. The screenshots should also include a dark-palette version, named alongside the ordinary one. The test should also check the case where ENV2's offset follows a source: the picture should then say which source it follows.

Right now `Shot` takes a window and a full file name such as "envelopes.png". When QUARN_SCREENSHOTS names a folder, it saves one grab there. The pictures are for a person to look at, never for comparing. The envelope view takes its colours from the palette: Highlight, Mid and Base, plus faded text for the grid and muted lines. So a single shot on the default palette only ever shows one theme. Lines that look fine on light grey can disappear on a dark background. The drawing code is also being adjusted: pens now snap to whole device pixels, and the plot's top margin changes. Because of that, I want pictures I can actually compare by eye.

I'll have `Shot` take a base name and write two files, name.png and name-dark.png. For the second, I build a dark QPalette. It sets Window, WindowText, Base, Text, Mid and Highlight, which are the roles the view reads. I set it on the window, grab, and then restore the palette I saved beforehand. That way later checks in the same test don't see a changed palette. Setting the palette on the window is enough because child widgets inherit it, and it avoids touching the application palette or a style, which would leak into other tests. I'll return early when the variable is unset, so normal runs do no extra work. Passing a QString lets `Shot` build both names from one stem. The one call site becomes QStringLiteral("envelopes").

One behaviour isn't covered yet: ENV2's offset following a source. The view draws the start and end offset dashed when `baselineFollows` is set, and its accessible description should name the source. In the existing redraw test, I'll select value 8 on Env2OffsetSource. I'll wait with qWaitFor until `Env(1)->Shape().baselineFollows` becomes true, because the update may arrive asynchronously. Then I'll check that the accessible description ends with "offset follows Vel.".

That check sits before the morph steps, so the shape it changes is also part of the later shot. I still need to make sure the following assertions about one redraw per change don't depend on the offset source. They probably don't, since they look at ENV1's release.